When a picture's bytes don't match its extension, for example a PNG saved as "wall.bmp", the status line currently reads "bmp loaded in 3mS; wall.bmp: a PNG file, read as PNG". It names the wrong kind first and is far too long for its panel, so the useful part gets cut off. The report should name the kind that was actually read and mention the misleading extension briefly, as in "png loaded in 3mS, named .bmp". It should still fit alongside any fitted-size note, and a long report should remain readable.

Today openChosenPicture takes the report's kind from upperExtension(path) and lower-cases it inline. So a PNG named .bmp is reported as "bmp loaded in …". After that, fittedNote is appended, and then misnamedPictureNote's full sentence after a semicolon, which holds the file name and the format twice. The opening word is wrong and the tail is long. It is the least useful part for the user, yet it sits last, where the panel clips it.

I keep misnamedPictureNote, but only as the test for whether the bytes disagree with the name. When it returns something, the reported name comes from format.extensions.front() without its dot. The note becomes ", named " plus the path's own extension, lower-cased. It is added only when the path has an extension, so a file with no extension just reports its true kind and no stray suffix. The misnamed part goes right after the timing and before fittedNote, so the order reads kind, time, name, fitting. Lower-casing now happens twice, so it moves into a small lowerCase helper.

Now `name` is set before the read. I guard the empty-kind case there so substr(1) is never called on an empty string. The .MAT branch stays as it was. The core test should expect exactly "png loaded in 3mS, named .bmp". Even shortened, a report can still outrun the panel when a fitted note follows it, as with a 300x200 PNG named .bmp. So the Qt window probably also needs to widen on a long panel-1 report, within the screen. A GUI test should check the text's start and end and that the panel ends up at least as wide as its size hint.